With --words, --include accepts only a single word. A value containing a space is rejected with "takes one word". Users want to name several words that every anagram must hold, for example a two-word phrase, and get only the anagrams that contain all of them.

The result should still behave sensibly in the edge cases. If the seed lacks the letters of those words, the error message should say so, in the plural when more than one word is given. If the included words use up the whole phrase, they form the single anagram, but only when their count fits the minimum and the --words limit.

Today the anagrams command copies options.include into a single rules.include string. It asks the vocabulary holdsInclude() to check that the phrase can spare the word's letters, and asks includeIsWholePhrase() to see whether the word alone is the answer. At the end it either runs the search or, when the word is the whole phrase and minimumWords is at most 1, prints one empty completion. That logic assumes exactly one included word counting as one word. The vocabulary is being reworked to take a QStringList of included words. It removes each word's letters from the phrase in turn, and it exposes holdsIncluded(), includedAreWholePhrase() and searchedWords(). This command has to follow suit.

I'll split options.include on spaces, skipping empty parts, and pass the list as rules.included. Splitting here rather than adding a repeatable option keeps the existing --include flag: a user simply types a phrase. The parser now lets --include carry spaces and rejects a value that splits to nothing. The failure message keeps the seed and the typed text. It ends in "those words." when the list has more than one entry and "that word." otherwise.

The final branch needs care. When the included words do not cover the phrase, the rest must still get at least one word. So I run the search only when searchedWords() is at least 1. That value probably subtracts the included count from the word budget. When the included words do cover the phrase, the single anagram counts includedCount words. It should print only if minimumWords <= includedCount and includedCount <= options.words. Tests should pin down several things: a two-word include that fills the seed exactly, with --words both below and at the count; the plural error text; and an include whose words leave no room for more within --words, which must print nothing.